A caller of the device API cannot tell whether a connection's frames are encrypted. Setting a comm-crypt key can succeed on a module without the secure-channel feature while frames stay plaintext. Callers need a way to ask whether encryption is really active.

The DevAPI base class gives every operation a virtual default that returns COSRet::NOT_SUPPORTED, and setCommCryptKey is one of them. For the fingerprint module, a module without the secure-channel feature accepts any 16-byte key as a success, with nothing sent and frames left as they were. So a successful return does not tell the caller whether later frames are encrypted.

I plan to add a getCommCryptState virtual next to the other crypt hooks. It follows the same pattern: unused parameters commented out, and NOT_SUPPORTED by default, so devices without a channel need no changes. It reports through a uint8_t out-parameter, 1 when frames are encrypted and 0 when they are plaintext. The module class overrides it, probably based on its channelActive check. COSAPI_GetCommCryptState forwards to it the way COSAPI_SetCommCryptKey does. Tests should check these cases: the base default returns NOT_SUPPORTED; the state is 0 after a key is accepted by a module without the feature; it is 1 after a successful B5; it is 0 again after an empty key.